Counting grapheme clusters along a line is slow on long lines even when the text is plain ASCII or Latin. Today every stretch is copied out of the buffer as a string and run through full cluster segmentation, although almost every character there is one unit and one cluster. Caret movement, column reporting and layout on such lines spend their time there. Counting should be much cheaper for this common text. The results must stay exactly the same, including for combining marks, CR LF pairs and a budget that runs out partway.

Today `ClusterCounter::count` walks from `from` towards `to` in pieces of up to `piece` units. For each piece it takes a decoded `QString` from `m_buffer.mid` and segments it. For ASCII and for code points below the combining marks that is wasted work. Each such character is a single UTF-16 unit. Unless the next character joins it, it is a cluster of its own. I want a fast pre-pass that reads the stored UTF-8 bytes directly and recognises these characters from their lead byte alone. They are bytes below 0x80 other than CR, and two-byte leads from 0xc2 to 0xcb, which stay under U+0300.

The subtle part is joining. A plain character can only be counted once I know the next one is plain too. The last plain character before anything else is left for the normal path, because a combining mark or other joiner may follow it. CR is excluded so that CR LF stays one cluster. A character cut off by `to` counts as one, since nothing beyond the range matters. The pending character has to carry across buffer chunks, so the walk continues into the next chunk instead of deciding at a chunk's end. `forEachChunk` probably continues when the callback returns true; I still need to confirm that. The budget has to stop the run exactly. I keep the old segmentation loop after the run, and `count` calls the fast run again on each pass, so mixed text alternates between the two.

Tests should compare this against `countText` on the same text. They need a plain run ending in a letter followed by U+0301, CR LF inside and at the edges, two-byte Latin characters, and runs that straddle chunk boundaries. They also need ranges cut at `to`, and small budgets that must stop at exactly the same `reached` and cluster count.